When a chart stacks hundreds or thousands of attack notes at the same moment, every hit sends a junk delivery to the opponent's board. The incoming junk queue has no cap, so it grows without limit, and each insert and each pressure reading slows down with it. Such a chart can also come from a LAN peer. The queue needs a fixed maximum length. Deliveries beyond it should be refused and count as nothing sent, and room should open up again once queued junk lands.

Right now every call to QueueJunkToLane or QueueJunk adds to incomingJunk, which is kept in landTime order. A stack of attack notes judged in one frame therefore turns into an unbounded series of entries. Each insert may go before existing entries, and totalQueuedJunk and pressure probably walk the whole queue. So both the memory and the per-hit cost grow with the size of the chart. A stack of 2,000 notes judged by a bot in one frame shows the problem clearly.

I'll give BattleBoard a public constant, kMaxQueuedJunkEntries, and refuse any delivery once incomingJunk holds that many entries. Both queue functions should then return 0: nothing is queued, nothing is counted as sent, and the lane count is left alone. I prefer refusing to either merging the extra deliveries into existing entries or evicting old ones. Merging would change landing times and lanes, and evicting would drop junk that has already been promised. A refusal keeps every entry already in the queue exactly as it is. The cap counts entries, not junk units, so a full queue turns away a 3-unit delivery as well. QueueJunk has to return before it draws a lane, or at least before it queues anything. Callers that report "sent" amounts should be checked to make sure they take 0 correctly.

The test fills the queue to the bound, alternating land times 2.45 and 2.15 so that half of the inserts go in front of others. It then checks that both queue functions return 0, that size and totalQueuedJunk equal the bound, that the Up lane is empty, and that the queue is still sorted. Finally, after ResolveQueuedJunk at kNow + 2.15 lands half of the entries, a new delivery of 3 is accepted again.